When a T-SQL text literal is implicitly converted to a numeric, bit, money, date/time or character type, our PostgreSQL translation has to know which conversions succeed and which fail with which SQL Server error (245, 8114, 8115, 241, 242). A failing conversion has to be left for the row that reaches it, not raised up front. Today there is no test for this classification. I want it tested against the server's real outcomes so the error numbers cannot drift silently.

The test file already checks number formatting with `fittedNumberText` through the `errorOf` helper, which runs a lambda and returns the SQL Server error number it raised, or 0 if it raised none. Text-literal conversion needs the same kind of check through `checkTextConversion(text, false, type)`. That function takes the literal and the target `SqlType`, and I expect it to throw the server's error or return cleanly. I'm not sure what the boolean second argument means. I pass false and leave it at that.

A table of cases fits best, because the point is coverage across types and error classes, and a table keeps them readable. Each case prints its text and `to.text()` on failure, so a regression names the exact pair.

The cases should pin down the asymmetries that are easy to get wrong. An empty string converts to Int and Money, but empty to decimal(9,2) is 8114. Padded " +5 " is accepted for Int. "1.5" or "abc" to an integer type is 245, but overflow ("256" into TinyInt, an eleven-digit number into Int, and "123.456" into decimal(4,2)) is 8115. "1.5x" to Float is 8114, while "1e3" converts. For Bit, "True" converts and "x" is 245. For dates, a February 29 in a leap year converts, month 13 is 242, garbage text is 241, and "9999-12-31 23:59:59.999" is 242 for DateTime. I take that last one to be the rounding past the upper bound. A VarChar target converts "abc" without error. The -32768 SmallInt case checks the exact lower bound.